The build of the decoder entry points is broken. The function that opens the embedded song for one part of a split decode takes an integer parameter called `part`. The file-level decoder state has the same name, so inside that function every field access lands on the integer and does not compile. The open, seek, skip and range setup for a worker therefore cannot be built at all. I want the decoder state and the part index to be clearly separate, so the open path compiles and behaves as intended. The exported functions must keep their names and signatures.

This code keeps one file-level `WorkerPart` object named `part`. It holds the stb_vorbis handle, the start, end and next frame positions, and two piece buffers of `kPieceFrames` samples for left and right. `Decode` pulls samples through that handle into whatever buffers it is given. `orbit_decode_next` clamps the request to what remains before `end`, decodes, maps every sample through `ScaledSamples()`, advances `next`, and closes the handle once the stream runs short or the part is finished. The small getters hand out `start` and the two buffer pointers.

The fault is in `orbit_decode_open(std::int32_t part, std::int32_t parts)`. Its first parameter is also called `part`, and it hides the file-level object for the whole body. So `part.vorbis`, `part.start`, `part.left` and the rest are member accesses on an `int32_t`, and this is ill-formed. The same body also passes `part` to `DecodePartOf(stated, part, parts)`, and there it does mean the index. One name is asked to mean two things in one scope, and the compiler can only pick the parameter.

I could rename the parameter, or reach the global through a scope qualifier. A qualifier depends on which namespace the object really lives in, which I would need to check. It also leaves a trap for anyone who edits the function later. Renaming the parameter would fix the error too. But `part` and `parts` read naturally next to `DecodePartOf` and the comment about the native split, and the object is really the state of this one decoding worker. So I rename the file-level object to `worker` and leave the parameter as it is. After that, "part" in this file always means the index, and the state has a name that says what it is.

That makes the edit mechanical but wide. Every use of the object has to move: the handle in `Decode`, the open/seek/skip path in `orbit_decode_open`, the `start` getter, the buffer getters, and the clamp, scaling, advance and close in `orbit_decode_next`. The comment "the stream ended before the part begins" still speaks of the part, so it can stay. The exported names and signatures do not change, so the calling side should need nothing. I still want to search the other files for any reference to the old object name, just in case.

In behaviour nothing should change, but I want the open path right now that it can compile at last. If the seek fails, the handle goes back to the start. The code then decodes and drops pieces of at most `kPieceFrames` until it reaches `start`. If the stream ends early, `end` is set to `start`, so later calls to `orbit_decode_next` clamp to zero frames. The return value is the stated length capped at `kSongFrameLimit`. The early return of 0 leaves `worker.vorbis` null when the handle is null, but when the stream is not stereo the handle stays open and non-null, and `orbit_decode_next` only checks for null.

A test should first check that the file builds for the target. Then it should open part 0 and part 1 of 2 and check that `orbit_decode_part_start` matches `DecodePartOf` for the stated length. It should drain each part with `orbit_decode_next` and check that the frame counts add up to the full stream. It should also check that a call after the part is finished returns 0, since by then the handle is closed.